The fake optimization-results data source used by the unit tests has grown awkward. It keeps per-test log-scale settings and a switch to refuse the results-meaning interface, and I believe no test uses them any longer. Its table-backed answers are written out one by one and do not agree with each other. Name lookups reject a null output pointer, but counts, value indices, values and function values write through whatever pointer they get. The fake should be smaller and consistent: every getter rejects a null output and any out-of-range argument in the same way. The values tests already see must not change.

Today `MockDataSource::Serve` stores the table and then wires each getter with its own `Invoke` lambda. A small `text` helper serves the three name lookups, and it returns E_POINTER for a null output and E_INVALIDARG for an index past the list. The count and type getters use an `answer` wrapper that just writes `read()` into the pointer with no checks. The index and value getters repeat their own bounds checks by hand and never test the pointer. `Save` gets an explicit default of S_OK. Beside this, the fake answers `GetInputScale` and `GetFunctionScale` by looking the index up in `logInputs` and `logFunctions`. `QueryInterface` can refuse `IOptimizationResultsDataMeaning` through `refuseMeaning`.

The mismatch comes from how the getters are written. Each getter has its own guard or none, so a test that passes null to a count or a value gets a crash instead of E_POINTER. I want one rule for all of them. I'll turn `answer` into a wrapper that takes the mocked call's arguments and treats the last one as the output pointer, pulling it out with `std::get<sizeof...(args) - 1>` on a tuple. It returns E_POINTER if that pointer is null. It then calls a reader with the same arguments, which returns a `std::optional`. An empty optional means E_INVALIDARG, and a full one is written out with S_OK. Small helpers `count`, `at` and `index` hold the bounds logic once. `GetInputValue` builds on `index`, so its range check is the same as `GetInputValueIndex`'s. I could have kept `text` and added pointer checks to each hand-written lambda. But that keeps the repetition that caused the drift, and the optional-returning readers make the range rule visible in one place per getter.

The edge cases need care. `GetInputValueByIndex` takes any value index k and only bounds the input n, as it does now. `GetFunctionValue` checks the record against `table.functions.size()` and then the function against that row's length, which matches the old check. Counts and the data type can't be out of range, so their readers always return a value. They now gain the null-pointer check, which is the point. The readers take the trailing pointer as an ignored `auto` parameter so one wrapper fits every signature. Capturing with `[=, this]` needs C++20, which the project's use of structured bindings and CTAD elsewhere does not establish, since both are C++17, so I'll confirm the build flags.

I'm removing the log-scale lists and `refuseMeaning`. The scale and direction getters become one-liners that always answer linear and minimize. I'm also dropping the explicit `Save` default. For a mocked method returning HRESULT, gmock's default value is zero, which is probably S_OK, so a nice mock should behave as before. I'll still check that no test relies on it beyond that. The includes gain `<optional>` and `<tuple>`.

Other files need a look. Any test that sets `logInputs`, `logFunctions` or `refuseMeaning` has to go or be rewritten. I expect there are none, but I'll search. The model tests that override single calls with `ON_CALL(...).WillByDefault` on top of `Serve` should be unaffected, since those overrides still win.

A test should pin down the shared contract, and per getter where it matters. A null output gives E_POINTER for counts, names, indices and values. A record or input past the table gives E_INVALIDARG. In-range calls return the table's entries and `DataTable::Value(n, k)`. The existing model and provider tests that load tables through the fake should pass unchanged. That is the real check that the values they see did not move.